When two instances of the application, even in separate processes, open the same plan file, both can edit it and save over it. The last save silently wipes out the other's work. The first instance to open a plan should keep it until it closes it. Any later instance should warn the user that the file is in use and open it read-only, or not open it at all if the user declines. A read-only copy must never be saved over the shared file; its changes have to go under another name. A crashed instance must not leave the file locked.

Today FileOpen reads the plan, sets folder, file and saved, and goes straight on to the view and window bookkeeping. SavePlan writes to p.file whenever the plan has a file. It only uses the Save As prompt when the plan has never been saved. ClosePlan marks the plan deleted and drops it. Nothing tells one process that another has the file, so two instances overwrite each other. I want an advisory lock that lasts as long as the plan is open. I'll use flock on a descriptor the plan keeps open. The kernel releases it when the process dies, which a lock file would not do, so a killed instance leaves nothing stale. Release closes the descriptor and never unlocks, so a forked child sharing it cannot end the hold.

In FileOpen, if the hold fails I alert the user. A "no" fails with an "is in use and was not opened" error. A "yes" marks the plan readOnly. SavePlan treats a read-only plan like an unsaved one and goes through the Save As prompt. Without a prompt, as in automation, it fails with "is open read-only: save it under another name." SaveTo also refuses a read-only plan whose target is equivalent to its current file. I use equivalent, not a string compare, so a differently spelled path to the same file is also caught. The error_code overload keeps it from throwing when the target does not exist yet. A successful SaveTo clears readOnly and takes a hold on the new file.

After any write I hold again, because the save may have produced a new file on disk. Hold releases first, and a missing file simply counts as held. ClosePlan releases explicitly. The destructor also releases, so copying PlanData has to be deleted to avoid a double close. The test runs the second instance in a child process. It should check the declined open, the read-only save error, a save under another name, that the shared file's bytes are unchanged, and that the file opens without a message once the first instance has closed it.